The registry store's fault-injection test assumes every failing file call leaves the old store in place. On platforms where open files can be renamed, the partial is closed only after it has become the store. A failing close there loses nothing and the write succeeds. The test should accept that outcome and still check that nothing is lost.

The test KelvaneRegistry.EveryFailingCallKeepsTheOldStore fails each file call in turn. For every call it expects writeValue to report failure and, except for "flush folder", the old contents to remain. The durable replace now probably renames the still-open partial over the store and closes it only afterwards, having flushed it first. So where renamesOpenFiles holds, a failing "close" comes after the store has already become the new data. That outcome is correct, and the test's blanket EXPECT_FALSE(written) no longer describes it. The same adjustment is needed in the list-file test and in the durable-replace test.

I'll add a branch for call == "close" && renamesOpenFiles. It expects written to be true and the kept store's data to equal second.data. Then, before continuing, I write first back with a plain writeValue, so that the next failing call again starts from the old store and the remaining iterations keep their meaning. renamesOpenFiles comes from trevask/files/file_calls.h, so I include that. I also move <set> to sit with the other angle-bracket includes.